The Calibration page shows a gage's summary, but it has no way to open that gage's free-text memo. Users who calibrate have to leave the page to read or add notes. The page needs a Memo control that opens the current gage's memo, titled with its serial number. Users allowed to edit gages can change the memo; everyone else can only read it.

Right now CalibrationPage builds the gage data box with a summary of labels (location, frequency, due date) and then the test-point grid, and nothing in it reaches the gagememo column. I'll put a plain QPushButton labelled "Memo" in its own row under the summary, with a stretch so the button keeps its natural width. I'll set its accessible name from its text and expose it through a memoButton() accessor. The page stays a dumb view. CalibrationCommands already owns the page's behaviour, so it should wire the click and open the existing memo dialog from the layouts code. Building another editor into the page would duplicate that dialog.

The command has to bail out when the data module is not connected, when the gage table is empty, or when the table has no gagememo field. It also needs to post any pending edit first. Editability follows the "Edit Gage" permission, so MainWindow's permission handler should drive it. A test should check the caption "Memo G-1", that typed text is stored, and that a read-only user opens the memo read-only and the stored text stays unchanged.